Window1's own code reaches for the global Window1::Instance() singleton when it resizes, shows or hides the window. It should act on the window it is running in instead. That keeps the behaviour tied to the actual object and stops it from quietly depending on a singleton lookup.

Today ExpandWindow and ShrinkWindow call Window1::Instance().SetHeight with kEntryHeight or kSearchHeight. They are member functions, so this already is the window. Going through the singleton gives the same result only if the instance they run on is the one Instance() returns. Calling SetHeight directly on this says what is meant and drops the hidden coupling. I'm not adding a member, a reference or a new accessor, because the object is already in hand.

The same pattern turns up in the other Window1 sources. SavedOrDropped and ShowList already take a Window1& w, so they should use w. The member handlers should use their own SetVisible, Show and Refresh. The damage-check callback in Event_Open can capture this. That is fine only because the verdict never arrives once the database is gone, and the database goes no later than the window. Window2 and Window5 are separate windows, so their Instance() calls stay as they are. A test should pin down that expanding and shrinking set the heights kEntryHeight and kSearchHeight on the window they are called on.